The Pagelith class keeps its whole document state as a long flat list of loose members: event scripts, attachments, PDF/A flags, page lists, resources, navigation and output. Nothing in the class says which members belong together, which makes it hard to see what ClearDocument and BeginDoc must reset and easy to miss one when a feature is added. I want that state grouped by concern, so that each feature's data sits in one place and can be read, reset or swapped as a unit. Documents written must come out exactly as before.

In this file the script code reads and writes `mEventScripts`, an array indexed by event code. OnDocEvent returns early when `mPDFA` is set or the code lies outside kPageOpen..kDocumentScript, and it calls RequireVersion(1) for the kWillClose..kDidSave range. WritePageScripts, ClearPageScripts and WriteDocumentScripts all index that same array. WriteDocumentScripts and WriteNamesAndActionLines also check `mAttachments.empty()` to decide whether the JavaScript name tree goes alone in its own names object or is merged into the /Names dictionary next to EmbeddedFiles. None of these functions is wrong. The trouble is that their data is spread across separate members of the class, which is why ClearDocument and BeginDoc reset a long list of names one by one.

The regrouping happens across the whole class. Event scripts go into `mScripts.events`, the PDF/A switch into `mPdfa.on` (ClearDocument already resets `mPdfa.broken`), and attachments into `mAttached.files`. The same is done for output, the page list, resources and navigation. In this file I only rename accesses, and every condition and index stays as it is. That includes the early return, the version requirement, the order open, close, save, did save, print, did print, document script, and the split between attachments present and absent. I am grouping members into structs instead of moving the logic into helper objects. Renaming alone keeps behaviour fixed and lets the diff be checked mechanically. Moving methods can come later if it turns out to be worth it.

Other code has to change in step. BeginDoc swaps `mScripts.events` into a local `std::array<std::string, 9>`, so the grouped member must keep that exact array type. EndDoc resets it with `= {}`. ClearDocument and the header need the matching declarations. Any other user of `mAttachments`, `mPDFA` or `mEventScripts` elsewhere still needs a check and an update. Tests should confirm that the output is byte-identical for a document with page open/close scripts, a document-level script with and without attachments, and PDF/A mode where scripts are ignored. They should also confirm that scripts set after EndDoc carry over into the next BeginDoc.